At start-up, the action specs are built before the datatype words (`integer!`, `block!`, `string!` and so on) have any value. Only the typesets are defined first. Argument type checks in the first calls therefore cannot resolve those datatype names, and a type block naming a datatype that is not registered holds a word that means nothing. The datatype words should be set at start-up the same way the boot image sets them. Type blocks should then contain only names that denote a type, so argument checks behave as they will once the boot step encodes the specs.

Today `define_words` calls `define_typesets` and then, for each entry in `specs`, reads the spec text with `read_spec` into a block and makes the action! over it. `read_spec` turns every bare token into a global word, and it does this the same way at top level and inside `[...]` type blocks. The typeset words therefore have values when the specs are read. The plain datatype words have no value at that point, so when the type check on a first call looks up `integer!` in an argument's type block, it finds an unset word.

My first step is to set the datatype words at the start of `define_words`, ahead of the typesets. I will loop `t` from `TYPE_UNSET` through `datatype::highest` and skip any slot whose `datatype::names[t].name` is null. For each remaining type I will make a datatype! value with `datatype::make_at` and set it on the word from `word::load`. The loop must also skip `TYPE_SYMBOL` and `TYPE_CONTEXT`, because the boot image gives those no global word. It must skip `TYPE_SERIES` too: `series!` is a typeset, and `define_typesets` runs after this loop and sets it properly.

Some spec type blocks may name a datatype that is not registered in this build. In that case the word stays unset even after the loop. Leaving such a word in the block gives the checker something that is not a type. The cleaner option is to drop the word while reading. I will give `read_spec` a `types` flag: false for the top-level spec and true for the recursive call on `[`. When the flag is true and the word's value is unset, the reader pops the pushed item and continues instead of appending it. The check only works because the datatype words and typesets are now set before any spec is read, so the ordering inside `define_words` is load-bearing. Doc strings, refinements and set-words never go through this filter: the first two are not on the word branch, and set-words like `return:` appear only outside type blocks. Top-level argument words keep being appended even though they are unset, because there the flag is false.

Tests should check three things. A native whose arg type block names concrete datatypes accepts those types and rejects others with `script expect-arg` on the very first call. After start-up, `integer!` evaluates to a datatype!, and `series!` is still the typeset. The built spec block of an action contains no unset words inside its type blocks.